Painting a chart against borrowed axes currently has side effects. Binding to those axes shows or hides them, takes over group styles and calls a panel's change handlers, and it does so on every paint. The chart can also lose its place in its own axes' lists. A borrowed-axes paint should be silent and leave no trace. The chart's axes, options, group style, offset, visible range and OnChange should come back afterwards, even when an exception passes. Composite kinds such as a nestogram also need to change a sub-chart's options for one paint without anyone being notified.

Today PaintWithAxes binds through SetVertAxisObject and SetHorizAxisObject inside an update bracket with OnChange silenced, and restores through the same setters. Those setters are not quiet. They make axes show or hide themselves and adopt group styles, and that reaches the handlers of any panel the chart is attached to. The old restore code had to check after each step whether the chart still lived. For a plain paint this is wrong. So I am writing the axis fields directly and adding the chart to the given axes' chart lists without their hooks, only where it is not already there. Afterwards I take it out only from the lists it was actually added to, and only if that axis still lives. The chart also stays in its own axes' lists throughout.

Because a paint may tweak state, the restore object also saves and puts back Options, group style, vertical offset and the first and last visible indices. The header comment describing PaintWithAxes needs updating to match. A nestogram wants to drop labels on sub-charts in small frames, so I am adding a static SetOptionsQuietly. It writes FOptions with no notification, and it is safe to use because the paint puts the options back the same way.

A test should check four things. Axis visibility and panel handlers stay untouched across a paint. List membership ends up exactly as it started. Every saved field returns after an exception. Destroying an axis or the chart inside a handler does not crash.